The main window today builds a full set of controls for every instance of a section it shows. Documents with many added instances pay for this in widgets and in build time, even though the window only ever displays one instance per section at a time.

The window should instead keep a single set of controls per section. That set is handed to whichever instance's tab is shown and filled from the document it edits. Grid columns and widths must still match what each instance shows now. The dialog should keep building controls for every instance it shows.

Right now the SectionScreen builds controls per instance. appendGridColumns adds grid columns for the newest instance or for all of them, and the input family is worked out inline in both element() and setUpElement. The main window is moving to an EditedDocument that holds every instance, so the controls no longer need to hold the values of hidden instances. Keeping one set per section in the window and rebinding it on tab show removes the per-instance widgets.

I'll make this opt-in with setOneSetPerSection, so the dialog path stays unchanged. A per-section m_bound records which instance owns the set, with 0 meaning none. bind builds the set when the section has none and returns false when that instance already holds it, which lets callers skip a refill. After each build or handover I fire the instanceBound callback so the window can load the instance's values from its document.

Grids need care. Columns are appended per instance through appendInstanceGridColumns. The new-column width logic moves into a shared SetNewColumnWidth. When keepColumnWidths applies, an added instance takes its widths from the nearest earlier added instance. I also pull inputFamily and gridOf out as helpers, since the binding code needs the same lookups. The build width is stored in m_buildWidth so that later rebinds size columns the same way as the first build. showTabs will give the tab strip its captions and section keys.

Tests should pin down three things. bind returns false when the section is already bound to that instance. instanceBound fires exactly once per build or handover. A rebound grid has the right column count and widths. Tab order after a rebind still needs a look.